Every record reader repeats the same two pieces of logic: deciding a record's step from the step the file states and the --step and --rate options, and reading the blank-separated values after the header. The ESM and AT2 readers, and the reader whose step is in real header value 62, each have their own copy. The copies have already started to drift. The AT2 reader checks values past the stated count differently from the ESM reader. I want one shared behaviour, with the same refusals and the same messages, so that a fix made once applies to every format.

In read_esm, once the header is read, the code turns --step and --rate into decimals with option_decimals. If SAMPLING_INTERVAL_S holds a positive decimal, it checks that value against whichever options are given and refuses with "states a step of … s; --step … contradicts it" or the --rate version. Without a stated step it falls back to --step, then --rate, and otherwise refuses with "states no step; give --step SECONDS or --rate HZ". It then walks from data to end, counting lines on eol and skipping blanks. The first nd tokens go through put_number into r.a.text, and later ones into a scratch string, so they must still be numbers. The AT2 reader and the header-value-62 reader have near-identical step code, and AT2 has the same value loop. In AT2, tokens past npts first get a number_value check and only fall back to put_number.

I'll pull both pieces into shared helpers next to option_decimals and same_step. The step helper takes the stated step as a string, empty meaning none, plus the "no step" message, because that message differs per format. Each reader still validates and reports its own malformed stated step first, since that wording is format-specific. The value helper takes the starting line number. For ESM that is lineno + 1, matching the old increment before the loop; for AT2 it is 5. The helper uses the scratch approach for extra tokens, so AT2's overflow check becomes put_number alone. That needs a look to confirm no token that passed number_value would now be refused. One ordering shift: option_decimals now runs after the stated step is validated. If both the file and the options are bad, the file's error is reported first. The header-value-62 reader prefixes `where` to whatever comes back, so its --step/--rate errors also gain that prefix.

Tests should pin down several things for ESM and AT2. A stated step that contradicts --step or --rate is refused. --step or --rate is used when no step is stated. The no-step message is exact. A bad value reports the right line number. Extra numeric values are counted in the "holds N values" refusal.